In the node graph, the width bar's "L" and "R" labels can end up drawn over other marks. This happens at the widest setting, where the handle sits at the bar's right end and the clap's ticks sit at both ends. A label that sits on a handle, a tick or a line, or whose backing plate hides one, makes the bar hard to read. The two words should find a clear spot at every width, in both short and tall graphs, at normal and enlarged UI scale. A test should guard this.

The graph paint tests already check that the axis words never sit under the waveform or a curve. The width bar's "L" and "R" have no such check. At full width the handle is at the bar's right end, and for the clap the ticks are at both ends, so the labels' current positions probably collide there. The helper that finds what lies under a text record, markUnderText, lives in the shared label rig. This file includes it from the tests directory, but it should include it from the support widgets directory. That probably means other widget tests share the header now, and the include has to follow it.

I'll write a paint test that runs the rig at scales 1 and 1.5, with graph heights 64 and 170. It walks every half set that is not a body and sets each width node to its low end, its midpoint and its high end. Sets without a width node are skipped. After one step, every Text record reading "L" or "R" must have markUnderText return -1. On failure the message names the offending record and its op. A floor of more than 20 words stops the test from passing vacuously if the labels stop being drawn or the set filter empties out. The SCOPED_TRACE carries scale, height, type and width so that a failure points at the exact case.

The paint code then has to change so the test holds. The labels should pick a place clear of the handle at each width, rather than sit at fixed ends, and their plates must not cover a tick. I'd rather test the drawn output through the draw log than assert on layout internals. That keeps the check honest about what the user sees, and it makes the check independent of how placement is chosen.